Folder entries containing ".." are resolved by plain text cleanup, so when a link is involved the listed file names can point somewhere other than the folder that was actually read. Reading a huge folder also freezes the interface until it finishes. Names should lead to the folder that was read, and the interface should stay responsive.

Today FolderEntryPrefix only strips one trailing separator from the entry and appends a separator. The system, though, takes "a/link/.." as the parent of the link's target, not as "a". So the names built from that prefix can lead into a different folder than the one the file list read. I'll have FolderEntryPrefix pass the entry through ResolveParentParts first, so the prefix names the folder that was actually read. The caller in the list run should build the prefix once and use it both for reading and for the names. absoluteFolder should resolve ".." the same way instead of relying on QDir::cleanPath alone.

ReadFolderFiles reads and sorts in one go. I'll give it an optional Ui pointer, defaulting to nullptr, so existing callers keep today's behaviour. When a Ui is passed, readFileNames yields every 1024 entries and sorts through the SortFileNames overload that takes the Ui. A test should check that an entry going through a link and then ".." produces names that exist in the folder that was read. It should also check that a missing folder still returns no names and that an unreadable one still throws.